The Windows host sources follow inconsistent formatting. Function bodies open their brace on the signature line, while other files place it on its own line. Wrapping and indentation also vary. The host window code should match one house style so future diffs stay readable and reviews focus on behaviour.

In the host window file, every function definition opens its brace on the signature line. That covers the destructor, startFailure, OnOpened, OnDisposing and HandleMessage. The same pattern shows up across the neighbouring Win32 window code and the engine-side sources. The C header indents struct members by two spaces, and several long declarations wrap early at a narrower column. A single style configuration applied across these files probably fixes this better than hand edits. It puts function-opening braces on their own line, uses four-space indentation and a wider line limit, and stops reordering includes. That last setting is why windows.h goes back ahead of shellscalingapi.h, which depends on it.

For this file the change is purely mechanical. Only brace placement moves. The OnDisposing ordering, where viewController_ is cleared before the base disposes, stays exactly as it is, and so does its comment. I need to confirm that no tokens change inside the bodies. Tests need not change; the check is that the build still succeeds and that running the formatter again leaves the file untouched.